The main window's export menu offers photos and contacts but not WhatsApp chats, which today can only be exported from the command line. Users of the window need to export WhatsApp conversations from a backup too, laid out as the command line does. With both applications present, each should go into its own folder so neither overwrites the other.

In `MainWindow::bindMenus` each kind of export gets one `bindExport` line, tying a menu action to an export description together with the panels and the renamed-files button. Photos and contacts are there; WhatsApp is missing. The missing piece is an export description, which I'll put in its own header. Its `whatsAppExport()` goes between photos and contacts, bound to a new `exportWhatsAppAction` in the form. `bindExport` then handles it like the others, including the `filesRenamed` notice.

A backup can hold more than one WhatsApp application, and the command line exports each into a subfolder named by its service when more than one is present. Rather than copy that rule, I'm moving it into a shared `whatsAppDestination` helper so the window and the command line cannot drift apart. The window's export probably runs one store at a time and needs a single summary. So `addExportPart` merges per-application summaries, summing counts of the same noun and keeping the first error. Tests should pin down that the destination is unchanged with one application and gets a per-service subfolder with two. They should also check that merging sums matching nouns and keeps the earlier error.